Choosing a vector width is slow in string dumps. Every string a dump finds asks which width to use, and when the caller wants the best width or the requested one is missing, the processor gets probed again each time. The answer should be worked out once and reused, with the result itself unchanged.

Today usableWidth returns the requested width when it isn't Best and processorHas confirms it. Otherwise it walks Bits256 then Bits128, calling processorHas on each, and falls back to Scalar. That loop runs again on every call. Per the note about dumps asking once for every string, this is a hot path. The widest available width can't change while the process runs, so I'll move the loop into a file-local helper in an anonymous namespace and keep its result in a function-local static. That gives thread-safe one-time setup without adding a global to this file. I could cache processorHas for every width instead, but that is a wider change. The fallback search is the costly part, so caching that alone is enough for now.

The behaviour has to stay the same. Best returns the cached widest. A specific width is returned if processorHas accepts it, otherwise the widest. That matches the old order, since the old early return skipped Best. A direct specific request still calls processorHas once per call; whether that is cheap enough probably needs a look. Tests should pin down three things. Best gives the widest supported width. An unsupported request falls back to that same width, with Scalar when nothing is present. A supported request is returned unchanged.